When a run of pages is freed and its pages are handed out again as runs of a different order, stale state from the old run can survive. A write buffered for an uncommitted run that was freed, or a read-cached copy of a committed run that was freed, may later overwrite or mask what the new runs hold. After commit, the file on disk can hold old bytes instead of the last write. Freeing a run should drop every cached or buffered trace of it, so reused pages always persist their latest contents.

As I understand the allocator now, a page handed out through allocate can have its contents buffered until commit, and get_page with PageReadHint::kCommitted can keep a cached copy. Both are probably keyed by the run's starting page number and its order. Freeing through free_if_uncommitted or free returns the pages to the free structure, where buddies merge or split. But nothing seems to drop the buffered write or cached copy for the freed run. If a later allocation covers the same pages at another order, two entries overlap. At commit the stale buffer can be flushed after the fresh one, or a read can be served from the old cache entry.

The fix belongs where a run is freed. The store should evict any cached copy and discard any pending write for exactly that run, so nothing outlives its allocation. I prefer this to reconciling overlapping entries at commit time. Ordering overlapping flushes correctly is fragile. Dropping the state at the moment the run stops existing is simple and local. The uncommitted-free path and the committed-free path both need this. They reach different state: one has a buffered write, the other has a read-cached copy.

Edge cases are runs that merge upward, where two order-0 pages become one order-1 run, and runs that split downward, where an order-1 run becomes two order-0 pages. Both directions matter. The stale entry has a different size than the new one, so a lookup by page number alone can hit it.

The test should use AllocationPolicy::kLowest so the same pages are reused predictably. It writes order-0 pages, frees them uncommitted, and takes order-1 runs over them. It commits, reads the order-1 runs through the cache, frees them, and takes order-0 pages again with a third pattern. The sizes should match kPage. After a second commit, it reopens a fresh store from a snapshot of the file and checks that every original page number holds the last pattern. Using a fresh store matters, because the old store's own caches could otherwise hide what really reached disk.